The test sources do not follow the project's formatting style. Test functions put their opening brace on its own line, single-statement loops are split across two lines, and access specifiers sit at column zero. Reformat the test files to match the formatter's output, changing layout only and no behaviour, so they stop causing formatting noise in reviews and checks.

In this serial-port test file, the `TEST` bodies for `DosDeviceList.KeepsComNamesInOrder` and `Win32PortList.ListsTheComDevicesOfThePrefix` open their brace on a separate line. The `for` loops over `cases` and `ports`, whose bodies are a single `EXPECT_EQ` or `EXPECT_TRUE`, are each broken across two lines. The same patterns appear in the other test files, along with the access specifiers at column zero. The layout the formatter now expects is Google-like with a wide column limit. That means attached braces, short loop and if bodies kept on one line when they fit, and access specifiers indented by one space.

I'm running the formatter over the test files rather than editing them by hand, so the result matches what a formatting check would produce. Some results look odd, such as adjacent string literals split onto separate lines, but they are still tool output, and I'm leaving them as they are rather than rewriting the literals. Each assertion, its streamed message (`c.list.size()`, `p`) and the case table in this file stay exactly as they are. Existing tests are the check: they should compile and pass unchanged, with nothing new needed because no behaviour changes.